Hashing a game file opens it with a plain blocking open. If a named pipe sits at a game file's name, the verification hangs forever, waiting for a writer that never comes. Instead, such a file should simply read as empty, so it counts as wrong content and gets handled like any other mismatch. The downloader also needs to hash the bytes of a partial file it already holds open and locked, without reopening it by path.

Today `sha256_de_arquivo` does everything itself. It opens the path with O_RDONLY | O_CLOEXEC, advises sequential access, and reads in PEDACO_LEITURA chunks into the hash. It closes the descriptor on every exit, and on a read error it saves errno before closing. The blocking open is the problem. Opening a FIFO for reading waits until a writer shows up, so one planted pipe freezes the whole verification. The fix is to add O_NONBLOCK. For a regular file that changes nothing about reads. For a FIFO with no writer the open returns right away and read gives 0, so the hash is of empty content and simply won't match. I don't need an fstat check here, because a mismatch is already the right result.

The second need comes from the download code. It will open the partial file itself, without following links, flock it, ftruncate it when it is larger than expected, and then hash what is already there. Hashing by path at that point could read a different file than the one that is locked. So I'm splitting out `sha256_de_descritor(int fd, Sha256&)`. It reads from the current offset to EOF and leaves closing to the caller, which also lets the read-error path return errno directly. `sha256_de_arquivo` becomes open, delegate, close, return. The header needs the new declaration. A test should check that a FIFO at a file's name hashes like an empty file without hanging. It should also check that hashing through a descriptor gives the same digest as hashing by path, and that the descriptor is still open afterwards.